The control panel keeps the link state, the wheel parameters, the profiles and the main page's controls together on one object, so profile and parameter code reaches straight into page widgets. Pull these apart so the wheel link and profiles stand on their own and the page is a view. The Win32 page setup should keep working.

Right now BuildPageWindows sets panel.frameHiddenToTray to a lambda that reads App().hiddenToTray. It then builds the pages and reports success by checking panel.mainPageControls. That pointer is what the profile code and the diagnostic tool use to poke combo boxes directly. In the split, the page pointer lives at panel.mainPageView.page, so the success check has to test that instead. The include of the old page_ids.h becomes main_page_ids.h, because the shared ID header is being divided into main-page IDs and strip IDs.

I'm also dropping the frameHiddenToTray assignment from this function. Whatever needs that hidden-to-tray answer probably gets it another way after the restructuring, so I still need to check that nothing left depends on that member. I'm keeping the current success rule: the pages count as built only when the main page actually got attached.